The rotation benchmark carries its own code for reading /proc/self/status fields and for restarting the resident-memory high-water mark before a turn. The journal backup/import work needs to measure memory peaks the same way. Two hand-rolled copies of this procfs handling would drift apart over time. The benchmark's peak-memory mode should read VmRSS and VmHWM exactly as it does today, but through the helpers the benchmarks share.

Today the benchmark defines statusKb locally. It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it in kB, or -1 if the file cannot be read or the key is missing. In the single-turn child mode, main also opens /proc/self/clear_refs by hand and writes "5" to restart the VmHWM mark. It then records VmRSS, runs the turn in a scope so the image is freed, and prints the VmHWM minus the starting VmRSS in MB. A benchmark utilities header already exists with flushDeletes in the benchutil namespace. I'm moving statusKb there as an inline function, along with a restartPeak that wraps the clear_refs write. This benchmark then includes that header and calls benchutil::restartPeak and benchutil::statusKb. That header now needs QFile.

The behaviour has to stay identical. The parsing logic moves over unchanged, and so does the -1 fallback when procfs is missing. restartPeak still quietly does nothing if clear_refs cannot be opened. The old code closed the file explicitly. Now the QFile destructor closes it when the helper returns, which is still before VmRSS is read. Since statusKb is no longer local to this file, I should probably check whether QFile is still used here before deciding to drop the include. A test doesn't add much for a pure move. The check that matters is a peak run for "30", "90" and Qt's turn that still prints plausible MB figures, not negative ones.